The lava stones display and the gallery each build their own overlay scene and perspective scene by hand. They also each declare their own copy of the camera constants (field of view, near plane, far plane) and toggle GL depth writes directly to draw their layers in order. This duplication makes the two screens drift apart and clutters the game code with GL calls. Both screens should share one way of setting up scenes and drawing layered passes, and they should look exactly as they do today.

Today the LavaStones constructor checks the level range, looks up LavaLevels::LEVEL_TABLE and builds everything inline. That includes an overlay Scene with its camera and a backdrop MeshRenderer whose depth test is switched off, and a stone Scene with a Camera made from FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE. A local drawLayer helper calls glDepthMask and sets layerMask before each render. Gallery repeats the same camera constants and hand-built scenes, and its draw() toggles glDepthMask around three renders.

I want to move scene creation into shared overlay and perspective factories, and the frame ordering into a constexpr table of draw passes per display. Each pass names the scene member, the layer and whether it writes depth. Once that exists, the per-class camera constants and the GL and Camera includes have no reason to live in the game code. In LavaStones I split the constructor into buildScenery and buildStones, both taking the level's layout. I also expose a static levelTable(level) that throws outside 1 to 4. drawLitCount can then read a level's count or counts from the table, so its comment stops hard-coding "3, or at level 4 1, 3 or 5". The lava header now includes LavaLevels.h because the new private signatures take LavaLevels::Level.

The pass order must match the old rendering exactly. The backdrop comes first without depth writes and the novas come after the stones without depth writes. The gallery's front layer must still skip depth writes so the flare is shaded only over its bright band. Tests should pin down that levelTable rejects 0 and 5 and returns the right row for each valid level, and that the lit counts drawn still come from each level's table entry.